The path walk rejects any regular file with more than one name whenever its directory is group- or other-writable, even when that directory is not sticky. This flags ordinary hard-linked files in directories that are otherwise accepted. Only sticky, shared-writable directories like /tmp should trigger this rejection.

Today, in `walk`, after `untrustedWriter` passes for a path component, I reject a regular file whose `st_nlink` is above one if its parent has `S_IWGRP` or `S_IWOTH` set. The comment explains the intent: in a place where others may create names, an extra link could be someone else's link to a file they chose, such as a root-owned file. But the write bits alone are too broad. A group-writable directory without `S_ISVTX` is probably judged on its own when the walk checks the parent, so it is the sticky case that fits "others can make names, but our name still holds". So I require both `S_ISVTX` and a group or other write bit, keep this in one boolean, and update the comment to match.

The error text stays the same. Tests should pin down four cases. A file with two names in a sticky, world-writable directory is still rejected with the "has N names" message. The same file in a group-writable directory that is not sticky is not rejected by this rule. A sticky directory with no group or other write bit passes. A single-named file in a sticky shared directory passes.